The `SaveCheck` enumerators in the validated-edit code use a `k` prefix (`kValid`, `kNoValue`, `kFailed`). That sets them apart from the naming style the codebase is moving to. They should read as plain `Valid`, `NoValue` and `Failed`, so the code stays consistent and easier to read.

`CValidatedEdit::CheckForSave` runs `Validate(false)`. It returns the valid result when `m_state` is `kValid` and the no-value result when the field is disabled. Otherwise it shows the right message, sets focus on the field, selects its text and returns the failed result. Those results are the scoped enum `SaveCheck`, declared in the header, and the `SaveWith` template switches on them. The only problem is naming: the `k` prefix on scoped enum values is redundant next to `SaveCheck::` and clashes with the convention being applied elsewhere. Other classes are getting `m_` members and capitalised methods in the same sweep.

I am renaming only the `SaveCheck` enumerators. The `m_state` values `kValid` and `kOutOfBounds` belong to a different enum that I leave alone, so I must not touch the `m_state == kValid` check by accident. The enum declaration, its comment and the `SaveWith` cases in the header all have to change together. I should grep for any other uses of `SaveCheck::k`. The behaviour stays identical, so existing save tests passing after the rename is the check. No new test is needed beyond that.